The graphics-presets header also publishes the bindable key names, the reserved-key table and the key-owner lookup, which most callers of presets never use. The header should declare only presets, recognising them, and the aspect-ratio text, so its surface matches its purpose.

Today this header declares the PRESETS table, apply_preset, matching_preset and aspect_ratio_text. It also declares the ReservedKey struct, the 105-entry KEY_NAMES array, the 4-entry RESERVED_KEYS array and key_owner. Its opening comment even lists "bindable key names and the keys the game runtime keeps for itself" as part of its job. I am trimming other headers in the same way, moving helpers that only their own source or tests need out of the public declarations. The key material fits that pattern. I will drop those declarations and reword the comment to cover presets, applying and recognising them, and the aspect ratio's text.

The definitions probably still exist and just need a narrower home, such as an internal header or file-local scope. Before choosing, I need to check every user of KEY_NAMES, RESERVED_KEYS and key_owner, including tests, so that each still reaches them. Nothing else in this header changes, so apply_preset, matching_preset, aspect_ratio_text and PRESETS keep their meaning. The important test is that preset callers still compile and behave the same, and that the key-binding checks keep their coverage wherever those checks now live.